Saving a game currently has the tower pad lists and the enemy list each turn their state into text lines, and the save code then glues those lines into the file. Loading, in contrast, already goes through one reader that yields a structured saved game. The text format therefore lives in several places, and the two directions can disagree. For example, a stone's hit points are written with a fractional part but come back as a whole number. Saving should mirror loading: the lists hand over plain data, and one place owns the file format.

Today `SaveRunningGame` builds a vector of strings. It has five header numbers (mission, wave, difficulty, money, lives), the combined tower count from `pads->m_saveCount + pads2->m_saveCount`, and the enemy save count. After that it appends each list's `m_saveStrings` and hands the lot to `WriteLinesReplacing`. The pad lists format id, kind and level with their own `FormatInt`. The enemy list formats kind with `std::to_string`, and hp, x and y with `"%f"` through a local `Format`.

The load side reads the file into a `CCSavedGame` using `ParseSaveInt`/`ParseSaveFloat`. `LoadSavedGame` then does `static_cast<float>(stone.hp)`, so stone hp is held as an integer on load. `ParseSaveInt` stops at the first non-digit, so a written "12.500000" comes back as 12. The knowledge of the file layout is split between three writers and one reader. That split is the root cause.

I could keep the string vectors and just fix the hp parsing. That still leaves each list knowing the text format. Instead, I'll have `ExportSaveData` fill plain records: pad id, kind and level for towers, and kind, hp, x and y for stones. The world assembly then fills a `CCSavedGame` and passes it to a single writer in the saves code. That writer lives next to the reader, so the parsing helpers also move into a parse step there.

Stone hp becomes a float in the saved game, so the cast on load goes away. The counts that the header needs can come from the record vector sizes. The tower record order must stay the same: the first list's records, then the second's. That order matters because the loader routes kinds up to 5 to the first list and the rest to the second. `m_saveCount` stays for now.

Tests should check the exported triples from both pad lists and drive the loader's routing from the records. A write-then-read round trip should keep a fractional stone hp.